Working with a long drawing list is slow, because every row's routine description is matched by scanning the whole routine catalogue. This happens when retrieving a list, checking that routines are present, and writing the batch script. Each row should be answered in about constant time. The result must stay exactly as it is now: the first routine with a given trimmed description wins, and matching is case-sensitive.

Right now GetRoutineByDescription and DescriptionExists walk the catalogue linearly and compare each routine's trimmed description with the argument. The callers run once per drawing row: the RetrieveList lambda, FindMissingRoutines in CheckRoutinesPresent, and the routineText callback in gatherInputs. So a list of N drawings costs N full scans. I'll build a hash map from trimmed description to routine pointer once per operation. I'll use emplace so that the first routine of a description is kept and later duplicates are ignored. I'll give the map a transparent hash and std::equal_to<> so a string_view query needs no allocation. The argument isn't trimmed, which matches the scan, because the scan compares the argument as given.

The index stores pointers into the catalogue. In BatchRunner the list and its index therefore have to live together. Copying that holder would leave the index pointing at the old list, so I'll delete the copy constructor. The test should check that the index agrees with the scan on the first-match rule, on case, on the empty string, and on an untrimmed query such as " Plot A", which must not be found.